When a write-all is refused because a field is out of range or unreadable, the window shows only the generic "Erreur de vérification d'étendue", and the command-line session fails the same way. The user cannot tell which field is wrong or what it accepts. The refusal should name the field and its accepted range, for example "Adresse de l'appareil : nombre entier de 0 à 255", and focus should still land on that field. Where a field's range depends on the device type, the message should give the range for the connected device. Which pages are shown should follow the same per-device list of parameters, so the two cannot disagree.

`TorvikReadAllCompleted` shows or hides tabs from bare masks on the type word: `0xC000` for the configuration page, `3` and `2` for the alarm pages, `0x10` for the output, `0x40` for RS485, and `0x0100` to `0x0800` for the fixed-input pages. Separately, each page's `store` checks its fields and throws `FieldRangeError`. The message it carries is the generic range error, even though the error already knows its field, since `focusField(error.field())` uses it. The knowledge of which parameters a device has, and what each accepts, is spread across these masks and the per-page checks.

The plan is to route both decisions through one parameter lookup. Tab visibility will ask whether the device type has a named parameter, such as "input.type", "output.full_scale", "rs485.baud" or "input.current_range". The field checks can then take their label and range from the same entry. The alarm pages build their own key, so the tab test becomes `alarmPages_[n - 1]->key("threshold")` and no longer hard-codes which alarm numbers go with which bits. The alarm `store` gains `params.DeviceType`, probably because a threshold's range or presence depends on the type. Other pages may need the same; I still need to look at each `store`.

I could keep the masks and only improve the message text at each throw site. That would leave two descriptions of the device that can drift apart: a tab shown for a parameter whose check believes it absent, or the reverse. `TabDisplay` is different. Its `0x0B00` guess stays, with a comment, because the input-type handling below decides it again: `RdGrCFGClick`, or the fixed-input branch forcing it on.

While changing these callers, every direct `std::lock_guard` on `imageMutex()` in this file should go: snapshot `Params` at the start of read-all and write-all, patch `Protection`, commit the validated record. In their place I will use two narrow operations on the component: a copy of the record, and an edit done under its lock. The session, the curve sender, `TorvikReadLinCompleted` and the soak harness all repeat the same pattern and should move over too. Once they do, nothing outside the component touches the mutex, and the soak's final table check can read a table copy without holding a lock itself.

There are edge cases to watch. A failed write must leave `torvik_->Params` untouched, which still holds because the commit comes only after every `store` returns. The `Protection` write-back must still happen after `fillProtection` clamps it. Messages must use the real minus sign and the decimal comma, as in "nombre de 0,00 à 99,99". A device whose type lacks a parameter must not get a check for a field it does not have.

Tests should pin the exact messages. The existing RS485 address case should expect "Adresse de l'appareil : nombre entier de 0 à 255", and the alarm delay case a message beginning "Delai de l'alarme 3 : nombre de 0". A data-driven test should run over type words 0x4053 and 0x4057 and cover empty and lettered set points, hysteresis, display full scale (−1999 to 9999 on the 4-digit type), output zero, filter and a delay beyond 25,5 s. Each row should check the message, that the named field's page is the one focused, that no write-all started, and that the record is unchanged.